The collage page's settings (background colour, picture, tiling and transparency, style, shadow and border options, page size, margins and the like) sit as loose fields on the editing window, mixed in with overlays, caches and pointer state. That makes the document hard to reason about, save, copy or test apart from the widget. We want the collage document's state gathered in one place that the window owns. Rendering, export and print must draw exactly as they do now.

Today Canvas is both the QWidget and the whole model. Export code such as DrawExportBackground and DrawBackgroundPicture reads backgroundImagePath, backgroundTiled, backgroundColor and transparentBackground directly off the window. The behaviour here is fine. For a transparent background the export fills the page with 0x00FFFFFF in Source mode. With no picture it fills with the colour. A tiled picture becomes a brush pattern, and a missing file is recorded in outputShortfalls. A stretched picture falls back to the on-screen backgroundBitmap. The trouble is only where the state lives: page settings are scattered among widget members, so nothing can hold "the collage" as a value.

I move the page settings block out of Canvas into a collage object, included from document/collage.h. PhotoList probably moves there too, since its alias leaves the canvas header. Canvas keeps a `collage` member, and every reader goes through `collage.`. I prefer this to adding getters on Canvas. Getters would keep the widget as the model's face, while a plain owned struct can later be copied, serialized or built in a test without a window. backgroundBitmap, tiledBackground_ and outputShortfalls are caches or render results, not document state, so they stay on Canvas.

This file is only a rename of the accesses. The branch order and fallbacks must not change. The screen painting, the print background helper, UseScreenParameters and CurrentPhotos/CurrentTexts need the same treatment. Other users of the old fields, such as settings dialogs and load/save, probably need a look too. Tests should pin down that export output is unchanged in each case: transparent, plain colour, tiled, stretched, and missing or reduced background file, with the right shortfall recorded.